The info-level log is flooded with routine trace messages, such as every save-timer tick in ControlCore::onTimerSaveMode. Info output should carry only events worth reading in the field, for example which devices were found. Step-by-step tracing should still be available as debug output.

Today onTimerSaveMode writes an info line on entry, printing INITEND and m_pendingSave, and another on exit. The timer fires after state changes and restarts itself when an area could not be written, so these two lines repeat often. They drown out the messages that matter. The warning for an area "kept for the next save" is a real problem report, so it stays a warning. Only the entry and end traces move down to qCDebug under the same lcControlCore category. They can still be switched on through the logging rules, so nothing is lost, only hidden by default. I am not deleting them, because they help when chasing a save that never lands.

The same demotion applies to other routine traces elsewhere, such as the screen state, CTL_LINK handling and the message-gate refusals. Tests that expect the gate messages must change their ignoreMessage calls from QtInfoMsg to QtDebugMsg. A test should pin down that the gate notices now come out at debug level with unchanged text.